Pressing return in a text field always ends editing, even when nothing is set up to handle return. The field loses focus, the keyboard goes away, and what the user types next is lost. On the phone, return does nothing in such a field. A field with no delegate answer and no did-end-on-exit target should keep its focus and text.

Today returnKeyPressed treats a missing delegate as a yes: textFieldShouldReturn defaults to true. It then sends ControlEventEditingDidEndOnExit and resigns first responder whenever the field is still focused. So a plain field, or one whose delegate (such as the login screen's) never overrides the call, drops focus on return. A bool cannot tell "agrees" apart from "never answered". So I'm making the delegate method return std::optional<bool>, with nullopt as the default. If the answer is empty and actionCount(ControlEventEditingDidEndOnExit) is zero, return reports false and changes nothing. An explicit false still refuses. An empty answer with an exit target, or a true answer, proceeds as before.

Every delegate override has to change to the optional signature, and the header comment should describe this. Tests should run the combinations: no delegate and an agreement, each with and without an exit target, plus a delegate without the call (no target) and a refusal (with a target). Each case should check the reported result, the exit count, focus, keyboard visibility, and that later typing appends to the field when return is not taken. The desktop Enter-key test also has to expect that nothing changes.